The presenter helpers for alerts, pop-ups, banners and embedded child controllers crash when handed an empty owner or an empty child controller. Callers sometimes reach them after their screen has gone away, and the work then runs later on the main queue and dereferences nothing. Every one of these helpers should quietly do nothing when there is no owner to present on, or no child to embed or remove, while behaving exactly as today when both are present. Presenting must never bring the app down just because the screen that asked for it has been torn down.

Today almost every helper here, including showAlert, showYesNoAlert, the validation, info, submit and confirmation pop-ups, showAppUpdateKind and showBanner, wraps its work in onMain and posts it to the main queue without looking at the owner. The posted work then calls addOnTop(owner, popup), owner->view() or MessageBannerView::display(owner, ...). PresenterOwner can be tested as a boolean and offers get() and ->, so it is probably a shared pointer to a view controller. If it is empty, the crash happens later on the main queue, far from the caller that passed it, which makes it hard to trace. embedChild has the same problem with owner. removeEmbeddedChild dereferences child through detachFromParent(*child) with no check. showAddEquipmentSuccessPopup runs synchronously and goes straight to addOnTop.

I want one rule applied the same way everywhere. I will add a small helper next to onMain that takes the owner by const reference and posts the work only when the owner is non-empty. Each presenter then calls that instead of onMain. I could add an if (!owner) return; at the top of every lambda instead. That would repeat the check many times, it would be easy to forget in the next helper someone writes, and it would still post a job to the main queue that has nothing to do. Checking before dispatch puts the rule in a single place. It is sound because the owner is captured by value, so the owner tested at call time is the same object the queued work uses later.

Two call sites need care. showBanner and embedChild currently move owner into the lambda capture. If I pass owner to the new helper as the first argument and also move it in the same call, the order in which arguments are evaluated is unspecified. The reference parameter could then see a moved-from, empty owner, so the banner would never show. Both lambdas will therefore copy owner rather than move it. For embedChild I also return early when child is empty, before anything is dispatched. removeEmbeddedChild posts its work only when child is non-empty. It takes no owner, so it keeps using onMain directly. showAddEquipmentSuccessPopup does not dispatch at all, so it only gets an early return when the owner is empty.

Some edge cases. With an empty owner, none of the handlers or completions passed in will be called, so a caller waiting on, say, a banner completion to continue would stall. I need to look at the callers that rely on those callbacks. In showSubmitFailurePopup, the customPopupDisplayed check inside the lambda now runs only when an owner exists, and it is unchanged otherwise. The guard checks for emptiness at call time only. An owner that is non-empty but whose view is no longer on screen when the work runs is not covered here. showErrorMessage, and whatever else is built on these helpers, should pick up the new behaviour through them, but that is worth confirming.

Nothing outside this file should need to change, because every signature stays the same. Callers that currently work around the crash with their own null checks can probably drop them later, but that is not required now.

Tests should pin down four things. Each presenter called with an empty owner returns without crashing and posts nothing to the main queue. With a valid owner, the pop-up or alert is still added and configured as before. showBanner with a valid owner still hands that same owner to MessageBannerView::display, which confirms the copy in the lambda guards against the moved-from case. embedChild with an empty child, and removeEmbeddedChild with an empty child, are both no-ops. showAddEquipmentSuccessPopup with an empty owner also returns without touching addOnTop.